The --toggle benchmark row splits the time into "a mirt process starting and ending" and "the running app showing and painting". It does not say how much of the process part any program would pay just to start with the same Qt libraries loaded. Without that floor we cannot tell whether mirt's own startup is slow or whether we are already near the cost of loading QtCore, QtDBus and QtNetwork. The benchmark should also report that floor as a row of its own. The process output should also stop cluttering the report.

Today commandUntil always starts mirt() with the given arguments. It uses ForwardedChannels, so whatever the child prints to stdout lands in the middle of the benchmark's table. In toggleAndColdStart each round times a cold start, then a `mirt --version` process, then the in-app show and paint. From round 2 onward it keeps those samples in cold, started and inApp. The "of which a mirt process" number has nothing to compare against, so we can't say how much of it is avoidable.

I'll give commandUntil an optional program argument that defaults to mirt(), so existing callers stay unchanged. Each round then also times a small helper, mirt_command_floor, which sits next to the test binary under QCoreApplication::applicationDirPath() and is run with no arguments. I'd rather write a separate minimal executable than run something like `true`. The point is to measure the dynamic-linking and static-initialisation cost of exactly the Qt modules the command uses, and only a binary linked against QtCore, QtDBus and QtNetwork shows that. The helper target and its build wiring are in another file and need a look, so it gets built alongside the benchmark. Its samples go into a new floor vector under the same round >= 2 rule and are printed as "a process of QtCore, QtDBus, QtNetwork alone".

I'm also switching the channel mode to ForwardedErrorChannel. stdout, such as the --version text, is then no longer forwarded into the report, while stderr still is, so failures stay visible. The floor run happens inside the round but outside the `shown` measurement. It doesn't change the goal ratio, which uses only shown and cold. If the helper is missing, QProcess simply fails to start. That probably makes the row near zero rather than failing loudly, so I should make sure the build always produces it.